When a --pad or --merge run fails, the command line still leaves behind the output folders it created for its target file. The result is stray empty directories. A failed run should remove any folders it made itself and leave all pre-existing ones in place, so the user sees no trace of the failure.

Right now _ensure_parent just calls fs::create_directories on the output's parent and returns nothing. Neither run_pad nor run_merge can tell which directories are new. If pad_bin or merge_firmware then throws, for example a merge whose app address lies past the bootloader limit or a 32m alignment that is too large, the new folders stay behind. I'll have _ensure_parent work out which ancestors are missing before creating them, and return that list. If create_directories itself throws, it removes what it made. A small guard in each command removes those folders on scope exit unless keep() is called after the write succeeds.

Removing with error_code-based fs::remove only deletes folders that are still empty, so anything a user put there in the meantime survives. Going deepest-first lets the whole chain unwind. A symlink counts as existing, so it is never touched. The test starts with a pre-existing "kept" directory and runs a failing merge into a deep path and a failing pad. It checks for status 1, that "kept/new" is gone, and that "kept" remains.